The stopped-client and frozen-client cases of the distributed build are each tested on their own, in two-host builds. Nothing checks a build in which one client is stopped by its service manager and another freezes, though both can happen in the same run. The frozen case also costs a full minute of timeout, which the suite would pay twice if the mixed case were added as a third test. I want one scenario with a server and two clients, one stopped mid-command and one frozen mid-command. Every target should still be built exactly once on the server's machine, and the build should end cleanly.

Today there are two tests. The first runs on hosts "srv" and "lost" with targets a and b. On "lost" the command execs `cat gate.fifo` and blocks until the test ends. Elsewhere it reads one line from go.fifo. The test waits for the running-command message on the client, stops it, and waits for kCancelledByClient on the server. It then writes two go lines and expects a clean exit with a.log and b.log together reading "srv\nsrv\n". The second test runs on "srv" and "frozen" with server_timeout enabled and server_timeouttime set to 1. It freezes the client mid-command and writes two go lines. It then waits up to twice kLimitMs for kClientGivenUp naming "frozen" with 1, and checks the same logs.

These tests never let both failures meet in one run. That is where I'd expect trouble: the server is rescheduling one client's target after a cancel while it is also timing out another client, and a target could get built twice or dropped. Keeping both tests and adding a combined one would mean a second minute-long wait. Folding them together covers the interaction and keeps only one timeout wait in the suite.

I plan to merge them into a single test with hosts "srv", "lost" and "frozen" and targets a, b and c, sharing one recipe. The first command execs `cat gate.fifo` on any host other than srv; the `read go < go.fifo` after it runs only on srv. The second command appends the hostname to the target's log. That makes any command that runs to completion on srv consume exactly one go line. Since all three targets should end up on srv, the test writes three go lines instead of two. The timeout settings from the frozen test stay, since the given-up path needs them.

Ordering is the part I have to get right. I wait for the running-command message on both clients first, so each is known to hold a target. Then I stop "lost" and wait for kCancelledByClient before freezing "frozen". That way the stop is handled as a client-side cancel well before the one-minute limit could treat it as a give-up. Only then do I freeze the second client and release the go lines. The given-up message for "frozen" still gets the doubled limit, and the server's exit code must be 0. The server's own target may block on go.fifo until the lines arrive, which is why the pipe is written before waiting for the timeout.

Which target lands on which client is not fixed, so the checks look at all three targets at once. I keep the existing a.log-plus-b.log comparison and add a separate check that c.log reads exactly "srv\n". Together these pin that nothing was built on a lost or frozen host and that no target was built twice on srv. The comment above the test should now describe both the stopped case and the frozen case. It should keep the pointer that a client lost outright is covered by BuildServer's tests.

I also need to check a few things elsewhere. Make must accept three hosts, and Client(2) must return the third one. WriteToPipe must handle the longer escaped string the same way as the two-line one. Nothing else in this file appears to depend on the old test names, but a filter list or CI config might, so that still needs a look.